The message "Não é possível usar o arquivo %1: %2" is spelled out separately in the exception constructor and in two log paths that report an unusable file. If one copy drifts, the error log and the exception text will word the same failure differently. They should share one source.

Today EArquivoInutilizavel builds its text inline from the native-separator path and the cause. TLogArquivos::FalhaArquivo and the default TRegistroLog::FalhaArquivo each repeat the same literal with their own name and cause. Nothing ties the three together, so a wording change in one place would quietly leave the others behind. I'll put one formatting function beside CausaFalhaArquivo in this file, taking a name and a cause, and have the constructor and both log paths call it. The constructor still applies QDir::toNativeSeparators to the path before passing it in, so its output does not change. The log callers pass the name they already have.

The log interface header then needs to include the header that declares the function. In the same pass I'm pulling the in-place rewrite and truncate steps of TLogArquivos::Desloca into helpers in the whole-file module, but the behaviour and the EErroGravacao handling stay as they are. A test should check that the exception's message and the logged line match for the same name and cause.